The benchmark that times opening a large items file builds its test data with its own local function that fills an A-log record: the settings strings and the waveform min/max curves. Other benchmarks need the same realistic records, and copying this function into each of them would let the data drift apart, so timings stop being comparable. The record-filling code should live in one shared place that every benchmark uses, so that each one measures against identical data.

Right now this benchmark defines fillALog privately. It marks the DFDRecord as in use with a waveform present and ModelIndex 21. It writes settings strings through editSettings(), some of which vary with n: slot text, range, gain and note label. It then fills WaveMin and WaveMax across kCurveLength samples with values derived from i and n. The main function calls it for items 1 to kItems before SaveItemsFile writes the source file. Nothing about it is specific to this benchmark, and the same data is what I want in the other benchmarks, which are probably being touched alongside this one since the Word export code is being tuned at the same time.

I'll move the function body unchanged into a shared support header, BenchALog.h, in a bench namespace, and call bench::fillALog here. I want the body moved exactly as it is. Changing any value would change the file contents and break comparison with earlier timings. The namespace keeps it clear of any local helper that has the same name. The median helper stays local, because only timing code uses it. Whether other benchmarks keep their own copies of the filler is something I still need to check before removing those.

The header has to be usable from the benchmark target's include path, and it needs the items headers for DFDRecord, RecordSettings, RecordCurves and kCurveLength. It probably also needs <cstdint>. As a check, the file written here should come out byte-for-byte the same as before. A simple way to pin that down is to compare the saved output, or a hash of it, for a fixed kItems.